The staff card dialog (frmKellnerKartei) and other dialogs in the staff and key-admin areas depend directly on the concrete main window, MDIHauptmenu, and on the navigation panel frmLink, just to find the work area and centre themselves in it. That ties every feature module to the shell. These dialogs should work against a shared common layer, with headers organised by module folder, so that feature code no longer pulls in shell internals.

Right now frmKellnerKartei::positionieren gets MDIHauptmenu::instanz() for ScaleWidth and ScaleHeight. It falls back to Lage::twips(1024) and 768 when there is no main window. It subtracts the navigation width by checking frmLink::geladen() and measuring frmLink::instanz(). So a staff dialog includes the shell's main menu and its link panel only for geometry. frmArtikelgruppetaste and frmSpeisekarteSuchen repeat the same pattern. I will add a base class, Hauptfenster, in the common folder. MDIHauptmenu will derive from it, and the singleton pointer moves into that base. MDIHauptmenu::instanz then becomes a static_cast of Hauptfenster::instanz. The base also gets a static navigationsBreite(), which should return the link panel's width, or 0 when the panel isn't loaded, as the inline checks do now.

I prefer this to adding more statics on MDIHauptmenu because the dependency has to point toward common, not toward shell. The fallback when there is no main window must stay the same. Includes across the files move to module-prefixed paths. frmKellner loses its own instanz/geladen singleton in favour of an einrichten() hook, and how its instance is now created still needs a check. Tests should confirm that the centring position is unchanged with the link panel open and with it closed.